The world tick is slower than it needs to be on large maps. The three moving passes (carried moves, platform moves and own moves) each walk the entire object list on every tick. Most objects on a typical map are frozen walls, ladders and decorations that never move, so most of that walking is wasted. I want the tick to spend its time on objects that can actually move. The order in which objects move, and therefore the outcome of collisions, must stay exactly as it is now.

Right now prepare_objects walks object_list once to drop wiped objects and reset per-tick state. After that, carried_moves, platform_moves and own_moves each walk the whole list again. Two of them skip frozen objects and platforms. platform_moves only checks the kind. So every tick makes three full passes over a list that is mostly frozen scenery.

I will note the non-frozen objects into a vector during the pass prepare_objects already makes. I push them in list order, so every later pass visits the same objects in the same order as before. The three passes then iterate that vector. This depends on nothing freezing, thawing, creating or removing an object between preparation and the last move. I believe that holds, but it needs a check against own_motion and move_steps, and against anything either of them calls, such as collision handlers.

platform_moves never checked frozen. Filtering it by the vector is equivalent only if platforms are never frozen. I rely on that and leave a comment saying so, but it is worth confirming wherever platforms are made. Another option is to keep a persistent list of movers updated on freeze and thaw, but that spreads bookkeeping across the code. Rebuilding the vector each tick in a loop that already exists is cheaper to reason about. I clear the vector first so that objects wiped last tick never linger in it.

In the collision code I am also inlining the overlap test used for every wall under a move. It must keep the int64_t widening so that x + w cannot overflow.

A test should run a mixed map and confirm that positions and hit_object match tick for tick, including platforms carrying riders.